This game's table does nothing at the start or end of a round. Dealing lays out no cards, the partner step after the deal does nothing, and a late entrant gets only the generic resume. Drag selection does nothing, the turned card is never marked on the seat boards, and no result box appears at a round's end. These operations are empty placeholders in the main scene file. They need real behaviour, each in the file it belongs to, so the game can be played from deal to result.

Today the scene's main source file ends with a block of stub bodies. StartDeal, OnDealTick, RestoreRunningGame, StartPlay, ApplyDragSelection, RedrawTalkPanel, MarkTurnedCardSeats, LayDealtCard, ShowResultBox, ShowLastThrow and HideLastThrow are empty. LayDealtCard only discards its chair argument. ResumeGame, the info boxes, ShowSortButtons and RetirePlayedCards just forward to CCardGameScene. IsInLastPlay and HasLastPlay defer to m_last_plays. OnSceneNotice and ShowQRCodePanel pass through to m_qr when it is set. The block's own comment says each body should move to its own file once written, and that time has come.

I'm removing the whole block here rather than filling it in place. The real bodies go into the deal file, the result-box file and the last-play file, as the comment names them. ShowResultBox now lives with CPlDkResultBox. It builds the parts on the first call and refills them on each later one. On the first call it hands the box to the table and centres it on the scene's area; on every call it then starts the countdown. Every method dropped from this file, including the trivial forwarders and the m_qr guards, must be defined exactly once elsewhere, or linking fails. I still need to check that the QR pass-throughs and the last-play queries have landed in one of those files.

The header gains deal bounds. A round record's card count is clamped to 0..DEAL_MAX_ROUNDS (27), so the deal never passes sprite 107 or the 32 words of a hand. The turned card is at deal index 54. Tests should pin down three things. Each tick gives the next sprite to the next chair, with the own and open cards face up. The count is clamped. The result box is built once and refilled afterwards.